Walking every row of a large result, as statistics and CSV export do, is too slow. When the dataset has a local order, every packet that arrives re-sorts all the rows already held. The walk asks for one fixed packet size whatever the row width, and it waits for each packet before asking for the next. Each cell is also converted to a generic value before use.

Walks over millions of rows should finish in reasonable time and keep memory bounded for wide rows. They should still leave the dataset as they do today: same order, same position, same packet size. The console's CSV export should be able to use the same walk.

Today `walkRows` sits in an anonymous namespace and returns a private `WalkOutcome`. `PacketSizeGuard` raises `PacketRecords` to `WalkPacketRecords` when the saved value is at least 0 and below that constant, and puts it back on exit. If `IndexFieldNames` is set, the walk calls `FetchMore` until nothing is left, then reads rows by index through `ValueAt`. `ComputeStatistics` and `ExportCsv` both take the resulting `QVariant`. The export turns every value into text with `TextOf` and builds a `QStringList` line per row.

The cost comes from several places. With a local order, each arriving packet re-sorts everything held, so total work grows far faster than the row count. A single packet size is wrong both ways: too many round trips for narrow rows, too much memory per packet for wide ones. Every `FetchMore` is a full round trip with nothing asked in advance. Converting each cell to `QVariant` and then to `QString`, just to write its bytes back out, is wasted work.

Simply raising `WalkPacketRecords` would not be enough. It still waits on each round trip, and with texts of tens of thousands of characters a large fixed count becomes a large allocation. Instead I want a plan that starts from the dataset's own packet size and doubles it. The doubling is capped by `WalkPacketLimit` and by `WalkPacketBytes` divided by the bytes per row measured so far, and it never drops below the starting size. The plan keeps up to `WalkPacketsAhead` requests outstanding through `PrefetchMore`. When nothing is in flight, it sets `PacketRecords` to the next size and fetches directly. The guard is left only saving and restoring the packet size.

For the order, I lift `IndexFieldNames` while the rest comes in and restore it once, so there is a single sort at the end. Restoring happens explicitly on success, so a failure there reaches the caller. The destructor restores on cancel or exception and swallows errors, since the names were just valid.

Several edge cases need care:
- A saved size of -1 means everything arrived at open, so the plan starts at 0 and never asks for more.
- A saved size of 0 now also asks nothing ahead, where before it was raised.
- If `PrefetchMore` does not increase `Prefetching()`, I stop asking; the next `FetchMore` then reports the error where rows are read.
- The fetch-all loop is skipped when `AllFetched()` is already true.
- Cancelling during that loop still restores both the order and the packet size.

The final `MoveTo` and `Next` stay as they are.

Beyond this file, I make the walk public as `WalkRows(data, visit, progress)` returning `TWalkOutcome` with `Rows` and `Cancelled`, declared probably in a datawalk header, so the console export can share it. The dataset needs `CellAt`, returning a `proto::Cell`. The CSV writer needs `WriteUtf8`, `WriteInteger`, `WriteField` and `EndRow`. Sorting needs keys built from cells rather than `QVariant`. In the export, nulls, integers, texts and blobs are written straight from the cell, and only other kinds go through `TextOf`.

Tests should cover:
- A mixed-kind column reading each value as its own kind.
- Long texts spread across many small packets, with every row visited in order.
- A prefetch collected by some other call on the same connection.
- A prefetch error surfacing at the fetch that reads the rows.
- A prefetch lost when the peer hangs up.

After a walk, the order, the position and the packet size should all match what they were before.